In the editor, an even-numbered double-click is meant to select the whole line, as an odd one selects a word. The line selection does not stay once the mouse button is released. The line should remain selected after release, so this way of selecting a line is usable.

mouseDoubleClickEvent already counts double-clicks in m_nDblClkCount. Odd counts select a word and even counts select the line. The line selection is probably made correctly during the double-click. The trouble comes on the release that follows it: the base QsciScintilla release handling, which I am not overriding yet, likely resets the selection to what Scintilla's own click logic expects. So the line selection is lost. I can't stop the release from reaching the base class, because the widget needs it to finish its mouse state. Instead I'll remember the line selection when the double-click makes it, let the base release run, and then reapply it in a mouseReleaseEvent override.

The remembered range lives in m_lineSelection, a pair of longs with {-1, -1} meaning there is nothing to restore. Odd double-clicks must not set it. The release override has to reset it to -1 after use, so that a later ordinary click or a drag-selection is never overwritten by a stale range. I also need <utility> for std::pair.

A test should pin down three things. Two double-clicks on a line leave the whole line selected after release. A single double-click still leaves just the word. A plain click afterwards behaves normally.